The Macros window keeps its own copy of the macro text while it is open. Every macro change has to call back into that window to pull in its unsaved edits and then push the result back to it. This makes the window and the macro code depend on each other. There should be a single macro text that the window edits in place, so that macro changes need no coordination with any window.

Right now SetMacroValue looks up the global MacroWindowHooks. If takeEdits is set, it calls it first to copy the window's unsaved edits into App().macroText. It then rewrites or appends the name's line, and if showMacroText is set it calls that so the window shows the result. This duplication is the root problem. Two copies of the macro text can drift apart, and every writer has to remember the hook dance. Other code in the project is probably moving the same way, away from free-floating hook structs such as GetSqlWindowHooks and GetStatementHooks and toward shared state on App(). So I'll drop the hook struct and its accessor completely rather than keep it alive as an optional extra. The header comment should instead say that MacroText is the one copy.

Once that is done, SetMacroValue only works on App().macroText. The test fixture no longer resets the hooks in SetUp and TearDown. The test about unsaved window edits goes away, because there is no separate window state left to reconcile. The existing test that checks a defining line is replaced, or a line is added, still covers the real behaviour. The Macros window itself still needs a look so that it edits App().macroText directly instead of filling the hooks.